After the JACK server goes away, the transport clock still says it is connected, and its readings still come from the dead client, until its watcher next looks. Connection status and readings should turn to "not connected" and "not present" as soon as the server is known to be gone. The header should also say clearly what the clock gives as timebase master.

Today the clock keeps connection state in two places. One is `m_live`, the live `Connection`, which has its own `gone` flag. The other is a separate `m_connected` atomic. `connect()` stores the connection and then sets `m_connected` true. Only `tend()` on the watcher thread clears it, when it notices `gone` and retires the connection. So there is a window after the server dies and `gone` is set but before `tend()` runs. In that window `connected()` answers true and `read()` goes past its guard and reads from a dead client. The two atomics can also briefly disagree in the other order during `connect()`. I drop `m_connected` and work the answer out from `m_live` and its `gone` flag, in both `connected()` and `read()`. That makes a single source of truth, so nothing has to be kept in step.

Reading `gone` through the loaded pointer is only sound if no `Connection` is ever freed while someone may be reading it. I rely on that and spell it out in the comment on `m_live`: each connection lives as long as the clock does, or for good with its client once its server has gone. Because `connected()` now needs the `Connection` type, it moves out of line. While I'm in the header, I also write out the master-mode contract more exactly: what it gives as BBT, and when it gives nothing.

A test should mark the live connection gone without running `tend()`. It should then check that `connected()` is false at once and that `read()` reports neither present nor rolling.